Copying selected palette entries only fills the editor's own clipboard, so nothing reaches other programs. Copy should also put the entries on the system clipboard as listing text that can be dropped straight into a source file. Pasting inside the editor should keep working on the raw bytes.

Today btnCopyClick gathers the selected bytes from State.FileData into clip and hands them to document_.SetClipData. That internal copy serves Paste well. Nothing goes to the system clipboard, though, so a user who wants the colours in assembler source has to copy them out of the listing memo by hand. The listing format already exists as FormatListing, the counterpart of the ParseListing that btnASMClick uses. So I turn clip into ColourWords with WordAt, two bytes at a time, and join the formatted lines with '\n'. Writing the text through FormatListing keeps it in the same form as the listing the editor writes, and probably lets the text read back through ParseListing.

I keep the bytes as the internal clip rather than reparsing text on Paste, so Paste behaves as before. The loop condition k + 1 < clip.size() drops a trailing odd byte from the text. An empty selection gives empty text, which I still need to confirm SetClipboardText accepts. The controls layer needs a SetClipboardText, and that needs a check. A test should pin that the clipboard text equals the joined FormatListing output for the copied words, that an odd byte is left out, and that the internal clip still holds every byte.